The till's list of today's returns shows each credit note, but an entry does not say which sale it belongs to. The screen cannot jump from a return back to the original sale (to reprint it or look at it) without parsing text. Each return row should carry its sale's identity.

DevolucionDeHoy holds the return's own id, used to reprint the credit note. It also holds the numero and a human detalle line built in vistaCaja. That detalle names the ticket's number ("del ticket T/…"), or "que ya no está" when the sale is gone, but the sale's id itself is not kept. The abono record already has ventaId, so the cheapest fix is to carry it through as a plain string field. I would not do a lookup by number on the screen side. The number is display text and may be missing.

I make it Falta::kError like the other fields, since every return has a sale. Even when porId finds no sale, the id is still there and gets passed. The one aggregate initialiser in vistaCaja has to put ventaId right after id so the positional order matches. Any other place that builds a DevolucionDeHoy probably needs the same edit. A test should check that a caja view after a return lists ventaId equal to the returned sale's id.